Formatting values as "0x…" hex strings goes through snprintf, and on hosts with very many port records that cost adds up, since the output is built over and over. The text must stay exactly the same, lowercase and zero-padded to the requested width, just cheaper to make.

Today hex() formats into a 24-byte buffer with snprintf and "0x%0*llx", casting the value to unsigned long long. That means parsing a format string and going through the general printf path for every call, which is probably significant when we are already working to make a million-record decode pass cheap elsewhere. I want to write the digits straight into a buffer instead. I fill from the end, taking value & 15 from a lowercase digit table and shifting right by 4, and use a do-while so that zero still yields one digit. Then I pad with '0' until digits are reached, prepend "x" and "0", and build the string from that pointer range.

The buffer only needs 2 + 16 bytes because a uint64_t has at most 16 hex digits. The padding loop has no bound of its own, though, so every caller's digits needs a look to confirm it stays at 16 or below. A width smaller than the digit count must not truncate. Tests should cover 0 with digits 0 and 1 giving "0x0", padding such as 0xab at width 4 giving "0x00ab", UINT64_MAX at full length, and output that matches the old snprintf result.